Waiting for a single keypress does not reliably end when Ctrl-C, SIGTERM or SIGHUP arrives. A signal just before the read, or any signal when input is not a terminal, leaves the program stuck until a key or end of input comes. The wait should end promptly.

Today terminal_read_key only notices an ending signal if getchar itself fails with EINTR. In the raw-terminal loop it then calls console_interrupted and breaks. But a signal landing between that check and the blocking read goes unseen, and the non-terminal branch never checks at all. Even on the break path, clearerr has already run, so the ferror test reports 0, as if input had ended, rather than -1.

I'll build on console_wait_for_input, the new helper console_read_line now uses. It holds the ending signals blocked from the flag check into ppoll, so none can slip past. I'll call it before each getchar in both branches and return -1 when it says an ending signal came; the run then ends at the next safe point. Plain EINTR from other signals still just clears the error and retries. Callers of terminal_read_key probably need a look to make sure -1 is handled. A test should send SIGINT while the function waits with no input and expect -1 rather than a hang or 0.